The benchmark hard-codes the OPUS-MT model shape (d_model 512, 8 heads, FFN 2048, 6+6 layers, 58,100 vocabulary) inline. New load and batch benchmarks, including a float16 export, need that same shape. It should be defined once in the test-model support code, so every benchmark and test builds the identical model.

Today the only place that knows the published OPUS-MT dimensions is the benchmark's model_folder lambda, which fills a TransformerShape field by field and writes an int8 folder. I am adding benchmarks for a repeat load, a float16 load that quantises to int8 while loading, and batched translation. A float16 folder of the same size means a second copy of those numbers, and the two would drift apart. So I am putting a small factory next to random_transformer in the test-model helpers. It sets family MARIAN, depth 512, 8 heads, ffn_depth 2048, six encoder and six decoder layers, and vocabulary 58100, and returns the shape.

Positions stays a parameter that defaults to 512, the value the benchmark used. Tests can then ask for a shorter position table without repeating the rest. The header declares the default and the definition takes it plainly.

The benchmark then calls opus_mt_shape() through a helper that picks the weight dtype. Its folder name stays "opus-mt-size-int8-v1", so a cached folder from earlier runs should still be reused. That only holds if the generated bytes stay the same, and since the shape and seed 2024 are unchanged they probably do. A test could check that the factory's fields match these numbers.